On the output page, arrow and Return movement between edit fields is split between the page and the band rows. The key ring is hard to follow and can skip or stop on the wrong fields. Examples are hidden or disabled fields and strips that take no input. The page needs a single, consistent ring order.

Right now COutputDlg::OnMessage catches WM_EDIT_MOVE for the left and right arrows, and WM_EDIT_ENTER, before anything else. It tries OnRingMove on the page's own part of the ring first. That part is the low-pass field, the strip levels, master and delays. Only when OnRingMove declines does m_bands.OnMessage get its turn. So two rings share the work, with hand-coded hand-offs in NextRingField. The strips' level fields also share one id, so the page cannot tell them apart by id alone.

I want one ordered ring that goes freq, Q and gain runs, then the cut frequencies, strip levels, master and delays. It is built once on the page and handed to the band rows. CBandRows then walks it with a key mapping, a field lookup and a shown test. Hidden or disabled fields and input-less strips are skipped. With that in place, the page's early interception has to go, and m_bands.OnMessage should see every move and Enter. Tests should check wrap-around from the last delay to the first frequency, and that Shift/left reverses. They should also check that a disabled strip is skipped and that Return still goes down a band's column.